In the dose coefficient window, typing an equilibrium factor outside 0.2 to 1.0, or text that is no number at all, quietly writes a factor of 0.5 to the instrument while the box still shows what was typed. The user thinks one factor went into the device and another did. Writing should instead be refused, with an error message naming the allowed range, and the window should stay open so the entry can be corrected.

Right now UpdateEquilibriumFactor parses the combo text. For a listed entry it reads the first four characters. A parse failure or a value below 0.2 or above 1.0 sets EquilibriumFactor to DefaultEquilibriumFactor, while the typed text stays in the box. TransferDoseConversionFactor then passes that fallback to ApplyDoseCoefficientType1, so the calibration bytes come from a factor nobody chose. I could clamp to the nearest limit instead, but that still writes a value the user never saw. The honest fix is to reject the entry. I'll keep a flag, m_factorAccepted, set in UpdateEquilibriumFactor, and store EquilibriumFactor only when the value is in range. For a bad entry the last good factor stays stored, but the flag stops it from being used. The flag must be reset to true in InitDoseCoefficientWindow and declared in the header. In TransferDoseConversionFactor, for devices other than type 2 (which use gPot, not the factor), a rejected factor shows an mtError MessageDlg through GetPrompts and returns early. Nothing is written, ClosedBySetButton stays false and the window stays open.

The test case expecting "1.5" to fall back to 0.5 has to go. A new test should type 1.5, 0.1, "abc" and -0.5. For each it checks that the text stays as typed, that exactly one error message with the range text is logged, and that CAL3/CAL4 keep their old values. Then it checks that a corrected 1.0 writes and closes the window. The limit 0.2 itself must be accepted without any message.